When a navigation ground block is overwritten by copying from a block that is not part of navigation, the navmesh tiles it was built into are not rebuilt. Paths keep crossing ground that no longer takes part in navigation. Removing ground this way should refresh the tiles the same way hiding or reparenting it does.

Entity::CopyTo copies navigationmode from the source onto the target but never marks navigation dirty. If the target was ground in navigation and the source is not, the flag drops silently. The comment I plan to add says a block out of navigation no longer marks itself when its shape goes below, so nothing else will trigger the rebuild either. The fix is to call MarkNavigationDirty on the target before overwriting the flag, and only when the target had navigationmode set and the source does not. Marking dirty after the flag changes probably would not work, because the ground has already left navigation by then. The opposite direction, and copies between two ground blocks, do not take this branch. They still need a look, though I expect entering navigation already marks itself.

For the test, I add a case to GroundLeavingOrJoiningTheGatheringIsRebuilt. It builds a plain slab with Slab(..., false), copies it over the ground, and releases it. The case then restores the ground with SetNavigationMode(true), and the test checks that the path from (105,0,105) to (135,0,135) changes both times. I also rewrap the "hidden and shown" entry to match the others.